When the disc's title file cannot be read or saved, the player stays silent. It treats a damaged or unreadable file like a missing one, and unsaved edits can later overwrite it. Edits lost on a disc change also go unreported. Failures should be reported to the user with the path and reason, and a file the player could not read should never be clobbered.

Today load_database returns -1 only when the file cannot be opened. Anything past that, such as a read error, a file that is not regular, or a huge file, is not reported through the -1. Lines are read through a fixed 256-byte buffer, so longer lines arrive in pieces. save_database returns -1 but gives no reason. The main loop calls it at a disc change and ignores the result, and it blanks the entries with a memset on the texts array. So a file that exists but could not be read looks like "no texts yet". The user types new titles, and the next save replaces a file that may have held real data.

I want the loader to tell "no file yet", the ordinary -1, apart from a real failure. A real failure sets db.unreadable, keeps whatever was read before it, and records a line for database_error(). save_database must then refuse to replace an unreadable file, keep dirty as it was, and set the same message. I would rather have a separate error string than richer return codes, because the callers only need to decide whether to show something. The message itself carries the detail: verb, path, and strerror-like reason. It falls back to the home-relative ~/.kel name when the path did not fit.

clear_database replaces the memset, so the year, the genre and the unreadable flag also reset when the disc leaves. Callers need updating: the disc-change path now reports lost titles, and the message line is cleared on the next keypress.

Tests should pin down four things:
- a missing file gives -1 without setting unreadable;
- a file over 1 MiB, or a directory in its place, sets unreadable and a message;
- a save after an unreadable load fails and leaves the file untouched;
- clear_database resets everything, including unreadable.